Code across the database, the DXF writer and the entity copier tells object types apart with scattered dynamic_cast calls. This happens in hot paths too, such as looking up a table record by name, working out a record's table kind, or writing every table record. We want a single project-wide way to ask "is this object of type X?" on database objects. It should be cheap when the target is a concrete leaf class, still work for base classes like SymbolTableRecord and Entity, and return null for a null or mismatched pointer. Behaviour of lookups, writing and copying must not change.

Today `kindOf`, `hasFixedName`, `SymbolTable::getAt`, `SymbolTable::add`, `SymbolTableRecord::setName`, `writeTableRecord` and the entity copier all use `dynamic_cast` to branch on the concrete type. `kindOf` can run up to six casts in a row before it falls back to `TableKind::Block`. `getAt` casts every record it visits during a name scan. Each of these casts does a full RTTI hierarchy walk, even though the record classes here (`LayerTableRecord`, `LinetypeTableRecord`, `TextStyleTableRecord`, `RegAppTableRecord`, `ViewportTableRecord`, `OpaqueTableRecord`, `BlockTableRecord`) and `SymbolTable` itself are leaves that nothing is meant to derive from.

I plan to route all these checks through one helper in a small header next to `entity.h`, and to mark the leaf classes `final`. With `final` in place, a cast to one of them can probably be answered by an exact-type comparison instead of a walk. The helper can tell at compile time, via `std::is_final`, which path to take. For non-final targets such as `SymbolTableRecord`, `Entity` or `PolylineWithVertices` it must still fall back to a real hierarchy check. I prefer this to adding a per-class kind enum or a virtual `isA` on `DbObject`. The `Cloneable<Derived, Base>` template already names the concrete type, and `final` makes the fast path correct by construction. A later subclass would fail to compile rather than be silently misclassified. The header includes the new header so every user of these classes gets the cast without extra includes.

Edge cases need care. `db->peek(...)` can return null, so the helper must accept a null pointer and return null, as `dynamic_cast` did. Constness has to be preserved, since most call sites cast to `const T*` while `add` and the copier cast to mutable pointers. In the copier, two casts are reference casts on `source` that would have thrown `bad_cast`. They become pointer casts that are dereferenced directly. That is probably fine because `added` was built from `source`'s own DXF name, so its type matches. Still, I should check that `newEntityForDxf` cannot produce a polyline or reference from a source of a different type. The order in `kindOf` stays the same, with opaque first and block as the fallback.

Beyond the classes in this header, I still need to check which other entity classes used as cast targets (such as `OpaqueEntity`, `BlockReference` and `PolylineVertex`) should be marked `final`. Any that have subclasses must stay non-final, or those subclasses would fail to compile. I also need to find every remaining `dynamic_cast` on database objects so the project uses one idiom.

Tests should pin down a few things. `kindOf` must return the right kind for every record class, including an opaque record carrying a non-block kind. Casting a record to `SymbolTableRecord` and to `DbObject` must succeed. Casting a layer record to `LinetypeTableRecord` must give null, and a null input must give null. Table lookup by name must stay case-insensitive and skip erased records. Copying a polyline with vertices and a reference with attributes must carry the parts over as before.